The test bench that checks a peer's messages against the game rules writes every protocol word by hand as a string literal. That covers "Rendirse", "Movimiento", "Fin 3 N tiempo", "TVP Iniciar" and "Bandera B". The causes and result letters of a verdict, and the regex that reads verdicts, are spelled out inline in the same way. The protocol already names these words in a shared header. The bench should use those shared names, so that renaming or adding a word cannot leave the bench checking a wire format the client no longer speaks.

Today the bench compares incoming and queued messages against literals scattered through many helpers. Reserva, DeLaPregunta, NoAntesDeUnaJugada, EsDeJuego, Apuntar, Justificado, VerFines, Sustituir and TrasMensaje all do this, as do the moves it builds in Dar. LeerVeredicto holds a hand-written regex with the result letters B, N, T and X and the causes tiempo, abandono, mate, tablas, ahogado, nuevo, carga and enlace typed into the pattern. Justificado has its own copy of those causes and maps 'B'/'N' to a side. The same words already exist as constants in tvp::palabra, tvp::corriente and tvp::causa. The shared header is also gaining a tvp::resultado namespace for the verdict letters, and PartidaRed now builds its verdicts from those. So each of the bench's literals is a second source of truth that can drift silently.

My plan is to alias the namespaces as P and C and compare against those constants directly. QByteArray already compares to and starts with a const char*, and QLatin1String wraps them for the QString checks. For the streamed-file parts, which are "TVP " plus a part, I need a composite text. I use tvp::Tvp from the network headers for QString comparisons, and a small local Corriente helper that turns it into Latin-1 bytes for QByteArray comparisons. The flag message comes from tvp::TextoBandera(1) and (2), not from "Bandera B" and "Bandera N". That means the dijo lambda in Apuntar has to take a QString instead of a const char*. This is probably why the header that declares those helpers, which I expect to be Campos.h, and Palabras.h are both included.

I could keep literals and add a static check that they match the header. But building from the constants removes the duplication outright, and the gramatica fuzzer is moving to the same names, so the bench and the generator stay aligned. For the regex I assemble the pattern by concatenating std::string(P::Fin) with the resultado chars and causa strings. The group structure is unchanged, so c[4], c[5] and c[6] still pick the cause, and c[2] still starts with the result letter. The check for a "nuevo" cause compares c[6] with tvp::causa::Nuevo.

There are a few edge cases. The VerFines prefix must keep its trailing blank, so I build it as QString(P::Fin) + u' '. Otherwise "Fin" alone would match words such as a hypothetical "FinX". TrasMensaje deliberately uses startsWith(P::Fin) without the blank, as before. The "TVP" prefix check in the agreement test likewise stays bare. The moves built in Dar must keep the blank between "Movimiento" and the digits. The fallback echo in Sustituir must still read "Fin n X nuevo". The result letters are single chars concatenated into std::string, so they need to be added to a std::string, not to a const char*, or the pointer arithmetic would compile silently. In the regex I start the expression from std::string(P::Fin) so that every later + is a string append. In Sustituir the std::string on the left makes the chain safe. The letters inside the regex character class sit between "[" and "]" and are fine as chars because they join a std::string.

The behaviour has to be identical, since only the spelling changes. The Close check in Fin, the Ping check on the head of the queue, and the Pong counting all switch to P::Close, P::Ping and P::Pong. TIME becomes P::Time and EPD becomes P::Epd. I still need to confirm that each constant's text matches the literal it replaces, P::Time being "TIME" in particular, and that tvp::Tvp(C::Error) yields "TVP ERROR".

For testing, the existing bench scenarios should give the same findings and counts as before, finesDichos_ included. A focused check should pin down that LeerVeredicto accepts every cause and result pair, such as "Fin 3 N tiempo" and "Fin 1 X nuevo", and rejects "Fin 3 N otra". It should also confirm that Corriente(C::Iniciar) equals "TVP Iniciar" and that TextoBandera(1) equals "Bandera B".